A simulated port name ("sim:MODEL") can only pick the printer model the simulator reports. Everything after the prefix is treated as the model name, so the built-in printer cannot be given any other setting, such as the ones tallowick-sim takes on its command line. Port names should also carry those settings, in the form "sim:MODEL,NAME=VALUE,...". That lets tests and users open a simulated printer already set up the way they need.

A name with a setting the built-in printer does not know, or a value it cannot take, should be treated as no such port.

Today `makeLine` takes the whole tail after "sim:" and passes it to `reportedModel` as the model. A comma-separated list would end up in the model string. I want the model to be the part before the first comma, with the rest split on commas into NAME=VALUE items. Each item becomes "--NAME" and its value, and goes through `applyPrinterOption`, the same routine tallowick-sim applies to its arguments. That keeps one definition of what each setting means. I will work in a `string_view` over the port name and use `std::min` when removing prefixes, because the last item has no trailing comma. An item without '=' gets an empty value and is left to `applyPrinterOption` to accept or reject.

Edge cases: a bare "sim" or "sim:" still yields a default line. An empty model, as in "sim:,x=1", leaves the model alone. I compare the result with `!= true`, so any outcome other than true, including a "not mine" result if that function returns an optional or tri-state, means nullptr. I ignore the error text. The caller probably already reports a null line as an unknown port, but that still needs a look. One thing to check: settings applied before a later bad item stay on `printer_`, because I change it in place. Tests should cover model only, model plus settings, an unknown setting, a bad value, a flag with no value, and a trailing comma.